When a catalogue is copied to or from a PostgreSQL server and something goes wrong, the message names the catalogue by the address exactly as it was given. If the address holds a password, the password shows up in plain text. This happens in the refusal to overwrite an occupied target ("already holds a catalogue with items; --force replaces it") and in the failure result. Messages about a server catalogue should name its address with any password masked. File catalogues should read as they do now.

In this file, `occupied` builds its refusals by joining `target` onto a fixed text. This covers a target that cannot be opened, a target missing one of `kDataTables`, a target with rows in one of them, and a `CatalogueError` from reading it. `failed` prefixes the reason with `name`. In every case the catalogue name is used raw, so a postgresql:// address with a password carries that password into the message. The postgres engine already knows how to find the password in a URI (`passwordIn`) and strip it (`withoutPassword`). I am exposing that from the engine as `ShownServerAddress`, which masks the password as "****" according to its header comment. That way the masking lives in one place rather than being re-parsed here.

I add a small local `shown(name)` helper. It calls `ShownServerAddress` only when `IsServerCatalogueName` is true and otherwise returns the name untouched, so file paths are never run through URI parsing. Every message in `occupied` and `failed` then goes through `shown`. I keep the raw name for what is actually used, such as `CatalogueConnectionString(target)`, because the connection still needs the real password. Only what is displayed changes. The server branch that returns an empty string when the server cannot be reached stays as it is. The `reason` passed to `failed` might itself quote the address, and that probably still needs a look.

The same masking is needed in the document's `withReason`, so that is changed alongside. A test should copy to a server target like postgresql://user:secret@…/db that is occupied, and to one that fails. It should assert that "secret" is absent from the message and the masked form is present. It should also confirm that a file path's message is unchanged.